The page checks and the agent's page tools judge a capture's time limit against the wall clock. The program's other parts use the session's own clock. When the two disagree, captures end too early or run past their deadline. Time limits should be read on the session's clock instead.

Today PageTools computes each capture's limit from QDateTime::currentDateTimeUtc() plus the capture allowance, then clips it to the request's deadline. watchWaiting also reads the wall clock to end queued captures. Deadlines come from callers that probably think in session time, so a clock offset makes them pass too soon or too late. The fix is to give PageTools a SessionClock reference and read now() from it. PageTools passes the same clock down to every PageCamera it builds, so the camera's own checks agree with it. I am not mocking the wall clock or adding a fixed offset setting. An injected clock matches how AgentBridge and CommandChecks already take one.

This constructor change breaks every caller. The application passes its clock. Tests that want real time, and this benchmark, build a TimerClock next to the runner and pass it before the limits. A test should pin down both directions with a ManualClock an hour away from the wall clock. With the session clock an hour ahead, a deadline ten minutes after wall time has already passed and fails with the time-limit sentence. With it an hour behind, a deadline ten minutes before wall time is still ahead, so the page's title comes back.